The barograph chart marks when alarms started, but it does not mark the steps in the step log. A user looking back over a trace therefore cannot see, for example, when a setting or state changed in relation to a pressure swing. Those steps should appear as marks on the chart, positioned over the same visible time span as the alarm marks. Clock-setting entries should be left out, since they are not events in the weather.

At present getAlarmMarks checks the chart number and queries ALARMS for START values between the reference minus tableSpan(chartNb) and the reference. It then turns each value into an x offset, (time − reference) / xUnit(chartNb), and appends it straight to a QVariantList. The SQL BETWEEN does the range filtering. Step marks need the same conversion, but their times come from steps.steps(), which is in memory, not from SQL. So I will pull the window check and the conversion out into a const helper that takes a list of qint64 times. getAlarmMarks will collect times from the query and pass them to that helper. A new getStepMarks will collect step times, skipping StepLog::ClockSet, and pass those. Because the helper keeps the window check, filtering is uniform whatever the source. For alarms the check repeats what BETWEEN already did, and I keep both bounds inclusive to match BETWEEN.

Edge cases: an invalid chart must still return an empty list from both functions. A failed query should now fall through to an empty set of times rather than return early, with the same empty result. Steps outside the span, or exactly on its edges, should follow the same inclusive rule. The QML side probably needs to call getStepMarks and draw its marks in a different style; that still needs checking, along with the header declarations. A test should place steps inside the window, outside it, and at the boundary. It should also include a ClockSet step and check that it is dropped, and confirm that the alarm offsets do not change.